The fixture that builds the sample MP3, Ogg and WMA files for the tag-reading benchmark is laid out by hand in a way the project's formatter does not produce. The long nested expressions for the MP3 and WMA bytes are hard to read, and running the formatter over the tree rewrites them. The wanted outcome is that this code reads cleanly, matches the formatter's output, and builds exactly the same test files as before.

In the `TaggedFiles` constructor, `mp3` and `wma` are each one long expression. Their continuation lines are aligned under the opening parentheses of the calls. In `mp3` especially, it is hard to see that `256` is the third argument to `Id3v2Tag` and not part of the last `Id3v2Frame`, and that `CbrAudio(4000)` and the `Id3v1Tag` are appended after the whole tag. The `wma` expression has the same problem with the trailing `std::string(4000, '\0')`. The formatter breaks after the `=` and puts each argument of `Id3v2Tag` on its own level, so I'll take its layout as is rather than hand-tune my own and have the next formatter run undo it. The same kind of rewrap is needed elsewhere, for example the long `std::min` line in `MemoryByteSource::ReadAt`. That is why I'm treating this as a formatting pass and not a local cleanup.

This must not change behaviour. The tokens and the order of operations stay the same: the frames are concatenated first, then passed to `Id3v2Tag` with 3 and 256, then the audio and the ID3v1 tag are appended. For WMA, the four thousand zero bytes are still appended to `AsfFile`'s result. The `ogg` line and the file-writing loop keep their layout. To check, I'd confirm that the benchmark still writes byte-identical `.mp3`, `.ogg` and `.wma` files and still builds, and that running the formatter again over this file changes nothing.